Several picture test files each carry their own small helpers for the same jobs: packing little-endian words, reading a test file's bytes, decoding pictures. The metafile test writer has a private variadic packer, the save test has its own file reader, and the JPEG tests have their own byte-field and EXIF builders. These copies drift apart and make each test longer than its subject. The wanted outcome is that these tests share one set of picture-test helpers. The WMF writer must keep producing exactly the same standard and placeable bytes, so every metafile rendering test stays valid.

Today the WMF writer builds its bytes with a file-local template, `put`, that appends the little-endian form of each argument at that argument's own size. The argument types, set by the casts to quint16, qint16 and quint32 or by declarations, are the only thing that sets each field's width. In `record` the word count is a 4-byte field and the function and parameters are 2-byte fields. `standard` writes a nine-word header and then the records and the three-word end-of-file record. `placeable` writes the 22-byte placeable header, whose checksum is the XOR of its first ten words.

I want the writer to use the shared little-endian helper that the other picture tests are moving to. As I use it, it probably takes a braced list of integers and an optional byte width, defaulting to four bytes, with 2 for words. With it, each header reads as one expression, and the field widths sit next to the values. The local `put` can then go. I could keep `put` and only share the file reader, but then two packers would live side by side, which is the duplication I am removing.

The risk is the widths. Each 2-byte field must get an explicit 2, and each 4-byte one must get none: the record's word count, the file size in words, the largest record, the placeable key and its reserved double word, and the end-of-file size. The bounds are now ints truncated to two bytes, and that should give the same bit pattern as the old qint16 cast, including negative coordinates. I need to check that the shared helper masks or truncates rather than rejecting or widening them. The checksum still reads the first 20 bytes of the header before the checksum itself is appended, and the end-of-file record moves from a separate append into the return expression.

The existing metafile rendering tests exercise both `standard` and `placeable`, so they should keep passing unchanged. A direct check would be worth having. One would pin down the exact bytes of a small placeable file: the key, the bounds with the +1 on right and bottom, the units per inch, the checksum, the size in words, and the trailing 3, 0 record.